The sources benchmark compares reading a 100,000-entry playlist with a size limit only against `find -printf %s`. That peer only stats each file. The reader opens, measures and locks every file, so the ratio mixes real overhead with work `find` never does, and it says nothing about how close the reader is to the cost of those calls. I want a second reference for that case that makes exactly those per-file calls, so we can see the floor. I also want the output to state the target ratio each case should meet, so a run shows at a glance whether we are on goal.

Today each case in the benchmark is a `Pair`: our side, one peer, and their two time lists. After a warm-up pass over both, each run times our side and then the peer, and the report prints medians and one ratio. "ReadPlaylist, limit" goes through `platform::exclusiveFileLength`, which opens, fstats, locks and closes every file, but its only peer is `find -printf '%s\n'`, which stats and never opens. The probing is also becoming more parallel: `FileProbes` now hands batches round-robin to two workers when no tag lookup is involved. So I need a reference that isolates the syscall floor from our own list handling.

The reference is a small C program that reads a list of paths and performs open, fstat, flock and close on each one. I run it as a shell command, the same way `find` runs, so it pays the same process-start cost and sits beside `find` on equal terms. I considered a loop inside this process, but it would share our allocator and cache state and would not compare cleanly with the existing peer. The program's path comes in at build time as `PROBE_LOOP`, and I make the file refuse to compile without it. A benchmark that quietly drops its floor would be worse than one that doesn't build. The build files probably need a rule that builds the loop and passes the define, and that still needs a look.

The loop needs host paths rather than playlist lines. `buildFixture` already walks every file, so I collect `root + "/tree/" + name` there, one per line, and write them to `paths.txt` next to `list.m3u`. The generated names hold no newlines, so line splitting is safe. The root is single-quoted on the command line, the same way `tree` already quotes it.

Structurally, one peer per case is no longer enough. `Pair` gets a vector of `Peer`, each with a name, a runner and its times. Warm-up and every timed run loop over all peers, keeping the turn-taking order fair. `find -printf %s` is now shared between two cases, so I put it in one lambda, `findSizes`. `runFind` becomes a thin wrapper over a general `runShell`, and its failure message names the whole command, which matters now that the C loop can fail too.

Each case also gets a goal string for the ratio against its first peer. No limit gets "-", limit gets "<= 2.0" against `find -printf %s`, and the folder scan gets "<= 1.10". The ratio is ours over peer time, and the header now says so. In the report, each peer gets its own row. Our name and the goal appear only on the first peer's row, later rows print an empty name and "-", and our median repeats so each row stands alone. The peer column widens to 26 so "C open/fstat/flock/close" fits. The copy benchmark gains a goal column in the same spirit, so both reports read alike.

To check the result, build once without the define and confirm the error, then run with `only` set to "limit". The "ReadPlaylist, limit" case should then show two peer rows, the goal only on the first, and ratios that match the printed medians. `paths.txt` should hold exactly `FileCount` lines, all of which open. If the loop exits nonzero, the benchmark should stop with that command named in the failure.